The elevated install path reports its result as a bare integer, where 0 means copied, 1 means the authentication was dismissed or refused, and 2 means it failed. Only a comment explains this mapping. The caller in LInstallIntoApplications compares against literal 1 and 2, which is easy to misread and easy to get wrong. Other parts of the program are moving off such magic result codes. The install copy should report its three outcomes by name so callers cannot confuse them, while behaving exactly as it does today.

CopyProgramElevated returns 2 when RunningProgram fails. After LRunElevatedWords, it returns 1 when the runner returns 1 or when the status is kElevatorDismissed or kElevatorRefused. Otherwise it returns 0 on a zero result and 2 on anything else. LInstallIntoApplications tells the user about the failed authentication and stops on 1. It accepts the install on anything but 2, provided LGetBundleExecutable finds the installed program. The meaning lives only in a comment, so a reader of the caller has to look back to learn what 1 and 2 mean.

Elsewhere the wizard steps now use a shared JobOutcome (done, cancelled, failed). I considered reusing that here, but "cancelled" is the wrong word for an authentication that was dismissed *or refused*. The installer also has nothing to do with the job queue. So I give this file its own small enum class with three values: copied, declined and failed. The comment for declined keeps the dismissed-or-refused meaning. Being scoped, the enum can't be compared with integers by accident.

The mapping has to stay exactly as it is. The check for the declined status runs before the result==0 test, so a dismissed status still counts as declined even when the result is 0. The caller's test stays "not failed", not "copied". That matters because declined has already returned earlier, so the two tests are equivalent here and the check stays the same. CopyProgramElevated is probably used only in this file, but I still need to search for other callers that compare against integers. A test, if the elevator can be stubbed, should check that each status maps to the right outcome, especially a dismissed status with a zero result.